The `plan` and `install` subcommands each declare their own copy of the options that describe the installation and the machine: script, files, language, destination, components, name, organisation, and the Windows, system and temp folders. The two copies have drifted. `plan` does not say that `--destination` is a Windows path, and `install` describes `--temp` differently. The `--wine-prefix` help of `install` also prints a garbled file name, `setuppack-c->installOptions.reg`, instead of `setuppack-install.reg`. Both commands should describe these options the same way, so they cannot drift again, and the `--wine-prefix` help should read correctly.

Today `AddPlanCommand` registers `--script`, `--files`, `--language`, `--destination`, `--components`, `--name`, `--organisation`, `--windows`, `--system` and `--temp` against `c->planOptions`. `AddInstallCommand` registers the same ten names against `c->installOptions.plan`, with its own help strings. Some strings already disagree. The plan copy of `--destination` leaves out "a Windows path". The install copy of `--temp` says "the temporary directory" where plan explains it is the directory setup runs from after its first start. The install copies of the three folder options carry a "with --root: " prefix, and that prefix is a real difference: under `--wine-prefix` those folders come from the prefix itself.

The cause is copy-and-paste. Every edit to one command's help has to be made twice, and it has not been. The same editing accident shows in the `--wine-prefix` text, where `c->installOptions` leaked into a string literal and an orphaned `"items "` fragment was left behind. So I want one helper that registers all ten options on a given `CLI::App` and binds them to a `PlanCommandOptions`. It takes a `folderNote` string that is placed before the help of `--windows`, `--system` and `--temp`. Plan passes an empty note and install passes "with --root: ". I settle each wording once. I keep the fuller `--destination` text and the fuller `--temp` text, so the two commands differ only in that note.

I could fix the strings in place and leave the duplication, but that invites the same drift next time. I could also build a table of names, members and help strings and loop over it. That fights CLI11's typed `add_option` overloads and is harder to read than ten plain calls. A function that takes the app and the options struct is the simplest thing that removes the duplication. For it to work, `InstallCommandOptions::plan` has to be a `PlanCommandOptions`. The existing bindings suggest it is, but I will confirm it compiles. While I am in `AddInstallCommand`, I bind a local reference `install` to `c->installOptions` to shorten the remaining calls. I also repair the `--wine-prefix` string to name `DIR/setuppack-install.reg` in one unbroken sentence.

One side effect changes what users see: the order of options in `--help`. In plan, `--script` and `--files` will now follow `--json`. In install, they move from right after `INSTALLER` to after `--log`, together with the other machine options. Parsing does not depend on order, so behaviour stays the same, but any test that compares whole help text will need updating. The `--root`/`--wine-prefix` exclusion is set up before the helper runs and does not involve these options, so it is unaffected.

Nothing else should need to change in this file. The options plan alone has, `--type-manager`, `--free-kb` and the rest, stay where they are, and `--json` stays registered separately on each command because it means different things. I should search the docs and any help-text snapshots for the old `--temp` and `--destination` wording and the garbled `.reg` name.

A test should check that both subcommands still fill the right struct: for example, `install --language 2 --temp X` lands in `installOptions.plan`, and `plan --components viewer` lands in `planOptions`. It should also pin the help text. Install's `--windows`, `--system` and `--temp` start with "with --root: " and plan's do not. Both `--destination` helps mention a Windows path. The `--wine-prefix` help contains `setuppack-install.reg` and not `c->installOptions`.